When a scan ends, the progress line disappears and nothing says what the scan did: how many files were read, how many rows were written, what failed, how long it took and how fast it went. A stopped folder in the list shows "Stopped" but not how many rows it now holds. Both should be visible after the scan, the summary until the next scan.

Today ScanResult carries the committed rows, failed rows and unreadable counts plus the elapsed time, and ScanEndText turns the elapsed time and problems into the status line. It does not carry the number of files taken up, which is the count the log numbers them by, so I add filesRead and fill it from the cataloguer's scan file count. Then I add ScanSummaryText in this header beside ScanEndText. It gives an optional "Stopped: " prefix, "N file(s) read, N row(s) written" with singular forms at one, any problems from ScanProblemsText after a comma, then ";" with the elapsed text, and a files-per-second rate rounded to the nearest whole number only when more than zero seconds have passed. Otherwise it would divide by zero.

For a stopped entry, EntryOutcome gets an optional rows count. The driver counts the folder's rows after the stop. If that count query throws a DatabaseError, rows stays empty and the list keeps the count from the last finished scan. The window shows the summary in lblProgress when the scan ends normally or by Stop. Tests should pin the exact text with a rate and the singular, zero-second stopped case, and check that the list shows Stopped with its row count.